The orn2pcapng headers are reached through a "programs/" include prefix, and all of the program's types and functions live in the shared ornpcap namespace next to the library. The program should have its own namespace and be included by its own name, so its names stay apart from library code.

Today this report header pulls in format_choice.hpp and options.hpp with the "programs/orn2pcapng/" prefix. It declares ExportSummary, reportLines and portWarnings directly in namespace ornpcap. The program's other sources do the same, so helpers that belong only to orn2pcapng (FormatChoice, the settings, the report functions) sit in the library namespace. I move the header into a nested ornpcap::orn2pcapng namespace rather than giving each name a prefix. Nesting keeps every ornpcap name reachable without qualification inside the program, so bodies such as the run code can keep calling library types unchanged. The include prefix drops to "orn2pcapng/", which probably means the include search path now has to point at the programs directory. The build files need a look for that.

Because of the new namespace, every definition file has to reopen ornpcap::orn2pcapng, or the definitions will not match their declarations. Callers outside the namespace also need updating: the main-style source and the tests get a using-directive for ornpcap::orn2pcapng. In the same pass, run.cpp drops its local kName in favour of kProgram and switches to the suite/ headers. I should check that kProgram and the unqualified describe actually resolve there. A build of the program and the tests is the real check. Beyond that, existing tests should pin down that the report and port-warning output is unchanged.